Several places in the main form copy every item text out of a combo box into a QStringList with the same hand-written loop: filling the type filter from the code filter, and feeding the change-codes/types and services ID dialogs. Three copies of the same loop are noise and easy to get subtly wrong. I want one shared way to get a combo box's item texts, in order, with behaviour unchanged.

Right now LoadIndications builds a QStringList from cbFilterCode by looping from 0 to count() and appending itemText(i), then hands it to ReplaceItems on cbFilterType. mnChangeCodesTypesClick repeats the same loop over cbFilterCode for ExecuteChangeCodeType, and mnServicesIDClick repeats it over cbFilterType for ShowServicesID. The only differences are the variable names and which combo box is read. I'll add a free helper, ComboItems, next to IsFile and the other small utilities. It takes a const QComboBox& and returns the texts in index order. Each call site then passes the result inline. A member of TMainForm would work too, but the helper needs nothing from the form, and a free function can be used from other files that include the header. The header needs QStringList included, and QComboBox must at least be declared there. It may already be, but that still needs a check.

The behaviour must stay exactly the same. An empty combo gives an empty list. Duplicate texts are kept. The order follows the item indices. Only the item texts are copied, not user data or the current selection. A small test should fill a QComboBox with a few items, including a duplicate and an empty string, and check that ComboItems returns them in the same order. It should also check that an empty combo gives an empty list.